When settings from a saved file are applied to a graph that is already open, the automatic axes keep the range stored in the file. That range fits whatever run was on screen when the file was saved, not the runs loaded now. A height channel saved with a 100–120 m axis therefore shows today's 300–350 m run off-scale until the user refits it by hand. After an apply, each automatic axis should span the runs currently shown, the same as when the graph is freshly opened.

ApplyChannelAxis snapshots the channel infos and rebuilds them from the file with BuildChannelInfos(1). That rebuild copies in each channel's saved AxisMinimum and AxisMaximum along with its other settings. The function then collects two lists by comparing old and new infos: channels whose Smoothing changed are resmoothed, and channels whose Smoothing, Visible or AxisIndex changed are rescaled with RescaleAxis. A channel whose settings match what is already shown, differing only in the saved range, lands in neither list. It keeps the stale range from the file even when its axis is automatic. That is the bug: the file's range is trusted as if it described the current runs.

The saved range is never meaningful for an automatic axis, so I'll stop deciding per channel. After the parallel smoothing finishes, I'll call FitAllAxes, which is probably what opening the graph uses, to refit every automatic axis to the runs shown now. The rescale list goes away; the resmooth list stays because smoothing is still costly and only needed where it changed. Widening the rescale condition to include range changes would also work, but it would duplicate the open path's logic and could miss other ways the infos drift. It does need a check that FitAllAxes leaves manual axes at their file ranges, and that it runs before the chart's ApplyMargins and PrepareSeries.

The test loads a run whose height climbs from 300 to 350 and shows channel 3 on its automatic axis 3. It then applies a file whose only difference is a saved axis range of 100 to 120. It should assert that the axis is still automatic, that the channel info's minimum and maximum cover 300 to 350, and that the chart's custom axis range shown also covers it.